Opening a session with a palette that is missing, unreadable or malformed should fail with one consistent setup error that names the file. Today the palette loader reads files its own way, with an ad hoc message. Palette files should be read the same way as other input files, so the failures report uniformly.

Right now loadGplPalette opens the file with std::ifstream in binary mode and copies the buffer into an ostringstream. If the open fails, it throws PaletteError with its own message, "cannot open the palette". A failed read after a successful open is probably not checked at all. The project has a shared reader, sys::readInputFile, which throws sys::InputFileError. So I will call that reader, catch InputFileError, and rethrow it as PaletteError carrying e.what(). Callers that catch PaletteError keep working, and the message now comes from the common reader. I should check that this message names the file, because the constructor comment promises that. The fstream and sstream includes go away.

On the session side, SessionOpener's constructor converts PaletteError into a new SetupError, and the header comment is updated to match. Other callers of loadGplPalette still need a look. Tests should pin down four things: a missing palette path makes SessionOpener throw SetupError with the path in the message; an unreadable palette does the same; a malformed palette surfaces as SetupError too; and a valid palette still parses the same swatches as before.